The headless UI backend writes log lines to standard output and message boxes to the error stream. It makes C0 controls such as ESC visible, but it passes C1 bytes such as 0x9B through unchanged. A terminal that reads 8-bit controls treats 0x9B as CSI, so server text could drive it. Those bytes should be shown visibly, and Latin-1 letters should still pass through.

Today LogAdd and MessageBox run each piece of text through Sanitize before writing it. Going by the current test, Sanitize turns ESC into ^[ and CR into ^M but leaves high bytes like 0x9B untouched, next to é (0xE9). Standard output and standard error are often terminals, and some terminals act on 8-bit C1 controls, so a bare 0x9B from a server acts as a control sequence introducer. I'll use widgets::TerminalText, pulled in from platform/ui_widgets.h, in place of Sanitize in both places. It probably already handles text shown on a terminal, and reusing it beats adding C1 handling to Sanitize separately. I still need to check that it renders 0x80–0x9F as M-^ notation, so 0x9B becomes M-^[ and 0x85 becomes M-^E, and that it leaves 0xA0 and above alone.

MessageBox splits its text on newlines and indents each following line. That stays the same; only the per-segment cleaning changes, so the newlines between segments are still written raw. The tests should pin down four things: é passing unchanged, 0x9B and 0x85 turning into M-^[ and M-^E in a log line, a 0x9B in a message box body becoming M-^[, and the existing ^[ and ^M output staying as it is. The log test name should say that controls are made visible, not that lines are written exactly as held.